The counter tool needs to print the sentences it finds, as plain lines, tsv or jsonl, straight from its own readers. Today sentences found stretch by stretch can only reach a caller through the sentence stream's sink. The scanning step underneath speaks its own internal interface, which also requires the receiver to place positions in the whole text. Anything outside the stream would have to copy that placement logic or go through an adapter. I want one public receiver of sentences that both the stream and the counter can use. It should also be told when the text ends inside a sentence whose start already went out in parts.

Right now `Step` holds a `StepSink&` with three virtual methods: `Place` turns a position in the stretch into one in the whole text, `Sentence` hands over a finished sentence, and `SentencePart` hands over the first units of a long open one. `Step` calls `Place` for every start and end it records. `SentenceStream` wraps its public `Sink` in a `Placer`. The `Placer` does the real placement: stretch start plus position in units, or, in code-point mode, startPoint plus position minus the second surrogate units before it, found with `lower_bound` over `seconds`. It also just forwards the other two calls. `ByteCounter` has its own `Nowhere` sink that implements all three, with `Place` returning the position unchanged.

The trouble is that placement is not a receiver's concern. It depends only on where the stretch lies and on the surrogate table, yet it sits in the same interface as the receiving calls. So every receiver either implements it or needs an adapter like `Placer`. The counter's new sentence writer would need the same placement code again, or a second adapter, and `StepSink` is in `detail`, where a CLI class shouldn't reach.

I'll split the two concerns. Placement becomes a small value type, `StretchPlace`, holding start, startPoint and an optional pointer to the seconds vector, with a const `At` that does exactly what `Placer::Place` did. A null pointer means unit positions. Receiving becomes a public `SentenceReceiver` with `Sentence` pure and `SentencePart` and `AbandonSentence` as no-ops by default. `ScanStep` and `Step` take both. `SentenceStream::Sink` turns into an alias, so existing sinks keep compiling, and `Placer` goes away. `SentenceStream::Scan` fills a `StretchPlace` from the stretch and passes `*stretch.sink` directly. A side benefit is that `At` is no longer a virtual call on the hot path.

Edge cases:
- A default `StretchPlace` gives the identity mapping, matching the old `Nowhere::Place`. The counter can therefore pass a temporary, which lives for the whole `ScanStep` call.
- The seconds pointer refers to `stretch.seconds`, which outlives the scan of that stretch.
- `Nowhere` now only overrides `Sentence`. Its `SentencePart` falls back to the no-op, which is fine for counting.
- `lower_bound` keeps counting only the seconds strictly before the position, as before.
- In `Finish`, after `carry_` is reset, the sink should get `AbandonSentence` only when `endedInsideParts_` is set, so a receiver that printed parts can close or mark the line.

The header needs `<algorithm>` for `At`, and the new receiver has to be declared where the CLI can include it.

Tests should pin down that positions are unchanged in both unit and code-point modes, including text with surrogate pairs in several stretches. They should check that parts still arrive when partUnits is set. They should check that `AbandonSentence` is called exactly once when the text ends inside a parted sentence and never otherwise. Counts from `ByteCounter` should stay the same.